The MQTT venue test file has many lines that run far past the project's line width. These include the broker config string, the one-line waitFor helper, the mosquitto_pub argument list, long ASSERT/EXPECT chains with their streamed diagnostics, Home Assistant discovery lambdas, and the talvoctl serve invocation. The file should match the formatter's style like the rest of the test sources, so a formatting check passes and later diffs stay readable. No behaviour, topic, payload or expectation may change. This is purely a layout cleanup.

The test file drives a real mosquitto broker, a Listener that subscribes through a subprocess, and VenueMqtt or talvoctl instances. The logic is fine, but many statements sit on one long line. The other test files in the project are being reformatted to a common column limit at the same time. They break function signatures after a comma, split long string concatenations at operators, and expand one-line function bodies into braced blocks. This file should end up in the same shape.

The rule I follow is that only whitespace and line breaks change, plus splitting string literals into adjacent literals. The mosquitto.conf content is the riskiest piece. If I split that QStringLiteral into two adjacent literals, the compiler joins them. The contents stay identical only if the break drops no character or newline. Splitting between "log_dest " and "stderr\n" keeps the trailing space on the first piece, so the joined string is unchanged. The .arg(port_) and .toUtf8() calls then go on their own continuation lines.

The waitFor member in Listener becomes a braced body. The one-liner lastJson just above it fits the width, so it stays as it is. Publish's pub.start call wraps its initializer list onto a second line aligned under the opening parenthesis, with the argument order untouched. The serve.start call in the last-will test gets the same treatment. Its argument list is re-broken but keeps "--mqtt-prefix", "building/hall" at the end.

For the assertions, the streamed diagnostic moves to an indented continuation line, for example the topics().join dump after waitForPayload or the refused text. That keeps the gtest message attached to the same assertion. The lambdas that check discovery config topics, which are the binary_sensor online and switch left_mute topics, move to the next line after waitFor(. The zone check lambda that reads sub_l and sub_r state breaks after the && operator. I have to be careful there that precedence and the return statement stay intact, since a misplaced break could split the expression wrongly. The availability topic comparison splits after its first argument.

I am not hand-choosing styles. I want the output to be whatever the shared clang-format configuration produces, so the formatting check stays clean and a rerun of the formatter leaves the file alone. Hand wrapping in some other style would fight the tool. That is also why the mute-from-own-topic lambda ends up with ASSERT_TRUE( on its own line: the formatter prefers that break when the lambda doesn't fit after the macro.

Verification is simple. The build must compile, and the whole MQTT suite must behave exactly as before. That covers the state and discovery test, the broker reconnect test, the two-services zone test and the last-will test. The broker must still start from the config file, since a mangled config would make every test fail at startup. That makes the split config string the one thing a test run really confirms. Running the formatter again over the file should produce no further changes.